Study files can vary an input only by uniform, triangular, normal, lognormal, a list of values or a weighted choice. Analysts often have a bounded measured range, a skewed fraction bounded on both ends, or a set of observed data. None of these fits the current list. We want a study's [vary] table to accept `truncated-normal`, `beta` and `empirical` as well, so that realistic input uncertainty can be described directly. A mistaken entry must be refused with the same quality of message as today: it names the file, the line and the key, and says what is wrong.

Today the study reader knows six ways to vary a numeric input. When a [vary] entry has none of them, it refuses with "needs one of uniform, triangular, normal, lognormal, values or choice." An unknown key beside a distribution gets the longer message that lists the same six plus min, max or weights. Those two expected strings in the existing refusal test are the first things that go stale once three more forms exist. They have to list truncated-normal, beta and empirical in that position, before values or choice. Some lines in that table also run past the formatter's width and need rewrapping, which changes no behaviour.

The new forms follow the existing shape where they can. truncated-normal and beta are each a four-number list: mean, sd, low, high for the first and alpha, beta, low, high for the second. empirical breaks the pattern, because it takes a table rather than a list. It holds exactly one of values = [...] or cdf = [[x, F], ...]. A plain list, or a table with both keys, is refused with one message that shows both accepted forms. I prefer a nested table over a bare list, which would be ambiguous between data and CDF points.

The validation is where most of the care goes, and each check gets a message that names the offending number by position. For truncated-normal, a list of the wrong length gives a general "needs four numbers" message. An sd of zero or less is reported with its value, for example "not 0" or "not -2". Low equal to or above high is refused. A subtler case is bounds that hold essentially no probability, such as N(20, 1) on [60, 70]. Sampling would fail numerically there, so it is refused with "probability 0". A min beside a truncated-normal is refused, because its bounds already live in the list. Beta needs alpha and beta above zero and low below high. Extreme bounds like ±1e308 must still be accepted, so the scaling must not overflow when it checks them. Empirical values need at least two numbers, with a hint that a single value belongs in [base], and no texts among them. A cdf needs at least two points, F starting at 0 and ending at 1, F never falling, each F between 0 and 1, and x strictly rising. Each point error quotes the point itself, such as [18, 0.6]. A flat stretch in F is legal, since it just holds no probability. A text input like fire-position given a beta is refused with the existing "varied by values or choice" message.

Elsewhere, the sampler needs quantile functions for the three distributions, and the summary must echo each as written. Other tests cover those, checking quantiles against closed forms and checking sample means over 400 runs. The readers of the vary table for the summary probably need a look too, so the nested empirical table round-trips.

For this reader test I am adding a separate table-driven case. Every line is a one-line smoke-model study with [vary] on line 2, so each error is expected at ":3:" after the path. Successful reads are checked as a Study. Failures are checked by exact string, so the wording and the numbers echoed back are pinned. A shared prefix for the cdf messages keeps the rows readable.

The risk I want the test to catch is ordering between checks. For instance, F exceeding 1 on the last point must report the probability-range error, not "must end at 1". The case [[12, 0], [20, 1.5]] therefore pins the per-point check ahead of the end check.